Removing a data source from a query leaves the other names it held back stuck. A source whose columns the metadata doesn't know, or a derived table, stops names in its block (and in sub-queries) from binding. After the removal, the model should bind them the way SQL reads them, as reloading the text would. Also, clearing a derived table's alias shouldn't produce unwritable SQL.

Today TnvDatasource::Destroy re-reads WHERE joins from the criteria when the group is the union sub-query's FROM group and joins are not ANSI. Nothing else runs before FCheckedFields is cleared. Names without a prefix were held back from binding to another source while this one could have owned them, because its columns were unknown or they were its own. Those names stay unbound after it is gone, so the model's text differs from what reading the printed SQL again gives. I'll ask the select list to bind its unbound names, and then the names in its sub-queries, right there in Destroy. I'm not patching each caller that removes a source. The case to test is dropping b, whose columns are unknown, from "c, b". Afterwards x should become c.x and the correlated b_id should become c.b_id.

Separately, TnvDataSourceQuery::SetAlias passes an empty alias straight through, and a derived table can't be printed without a name. With an empty alias I'll take a free name from the union sub-query's FreeDatasourceName with base "Query". When there is no part I'll fall back to "Query1". The sub-query caption should come from GetAlias(), not from the argument, so the two stay in step.